The main window's key button does nothing when clicked, so there is no way to give the program a key. Clicking it should offer the key choices: type the key with or without display, take it from a keyfile, create a random key (only when encrypting), erase the key, or cancel. Afterwards the key line should show the key's source, and cancelling should leave it unchanged.

Right now frmMain has cmdKeyFrom and lblKeyFrom, but nothing is connected to the button. The key dialogs are a separate concern, so I give the window a pointer to them that the owner sets after construction. That lets tests pass scripted dialogs. I show the choices as a raised panel of buttons on the main window, not a popup menu. While it is open I disable fraMenu and fraSetup, and each button keeps the window's help heading and event filter. The panel sits beside the menu, level with the key button, but moves up if it would run past the bottom of the window. The "Create random key" button is hidden when decrypting, and the remaining buttons close the gap.

The header needs forward declarations for the panel and dialog types. It also needs the click handler, a choice handler, a ShowKeySource helper, the dialogs pointer, and a saved copy of the key line. I clear the line while the panel is open and restore it on Cancel. If no dialogs are set, only Erase and Cancel can do anything.

Tests should check the button count for each mode (six when encrypting, five when decrypting), that the frames are disabled, and that the label is cleared and then restored. They should also check that a typed key is stored and described, and that a cancelled typing leaves the key and its line as they were.